When a Create command comes back, most client objects take the returned remote id as is. Only a few mobile objects pass it through the shared created-id handling first. PacketDump should get the same treatment as the rest, so that every newly created remote object is handled the same way at construction.

Today PacketDump builds its ClientObject base straight from Detail::SendOrRaise<Dump::Create>(client, "PacketDump", remoteId). The other objects (HTTPServer, RTPProtocol, PPPoEClient, Frame and others) likewise pass the raw reply of send<...::Create>. Only StreamMobile, FrameMobile and HTTPClientMobile wrap the reply in Detail::CreatedId. CreatedId probably checks or normalises the returned id before the base class stores it, so the unwrapped paths skip that step. The other objects move to a CreateOn<Cmd>(parent) shorthand. PacketDump cannot use it, because its Create goes through SendOrRaise with an extra name argument. So I wrap that call in CreatedId directly and include api/detail/CreatedId.h.

The error path stays as it is. SendOrRaise still raises first, and CreatedId only sees a reply that got through. A test should pin down that a normal Create still yields the expected remote id, so that GetFilter is sent to it. It should also check that a bad returned id is handled the same way as for the other objects, whatever CreatedId does in that case.